When `--all` runs one child copy per device and the parent is killed outright, nothing tells the copies. On Windows a copy whose parent died keeps running on its own. On Linux a SIGHUP, such as the terminal closing, is never turned into a stop request, so the copy does not wind down cleanly. A quit signal can also arrive before the watch is set up. We want every copy to stop cleanly, through the normal interruption path, when its parent ends, when it is hung up on, or when it is signalled early. A run started under nohup should still ignore hang-ups.

Today the watch on Windows only installs a console handler through SetConsoleCtrlHandler. That covers Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown, but not the death of the process that started this copy. If the parent of an `--all` copy is terminated, the child keeps updating its device with nobody left to collect its output. On Linux the constructor opens the pipe first, then builds a set of SIGINT and SIGTERM, checks the pending signals and unblocks them with pthread_sigmask. SIGHUP is not in that set at all. A signal that arrives between program start and this constructor is only held if a launcher happened to block it.

On Windows I want the child to wait on a handle to its parent and ask for a stop when that handle becomes signalled. A job object would tie the two lifetimes together too, but it kills the child outright, possibly in the middle of an update. That is why ChildProcess will pass a duplicated, inheritable handle to itself in an environment variable, as "handle:pid". In the watch, ParentToWatch reads that variable and clears it so our own children do not inherit a stale value. It then parses it with swscanf. It accepts the handle only if GetProcessId on it matches the recorded id. The id check matters because the value may be stale, or the copy may have been started some other way, and then that handle number means something else in this process.

A thread in reader_ waits with WaitForMultipleObjects on the parent handle and a manual-reset event, watchEnds_. If the parent wins the wait, it calls RequestStop, which takes g_watchMutex and requests the stop only while g_interruption is still set. In either case the thread closes the parent handle. The destructor runs RunEnded first, then sets the event, joins the thread and closes the event. Only after that does it remove the console handler and clear g_interruption, so a late request cannot reach a dead Interruption. The wait runs inside RunGuarded, like the Linux reader.

On Linux the blocking moves earlier. The pipe side will block SIGINT, SIGTERM and SIGHUP from the program's first instant, and Open will unblock them even when creating the pipe fails. The constructor therefore checks the pending set before opening the pipe, and lets Open do the unblocking, so the old pthread_sigmask call and the pthread include leave this file. SIGHUP joins both the pending check and the handler set, except when it was ignored at startup (nohup). In that case a blocked pending SIGHUP must not count as a request. I read its disposition with sigaction before anything installs our handler. The pipe records the same fact before it changes dispositions.

Other pieces have to move together. ChildProcess on Windows builds a sorted Unicode environment block and adds the handle to the inherited list. The header comment and the new watchEnds_ member need updating, and reader_ is now documented as the parent-wait thread on Windows.

Tests should check the following. Killing a parent makes the child's Interruption request a stop. A garbage, oversized or mismatched-id variable gives no watch, and the variable is cleared either way. Destroying the watch while the parent is alive joins promptly and requests nothing. On Linux, a SIGHUP pending at construction requests a stop unless SIGHUP was ignored.